The catalogue hands each stored record to the view as one TAB-joined line of text: padded number with M or R, description, gene positions. The window splits that line on TAB to draw its columns, so every consumer has to parse text back into fields, and a description holding a TAB would shift them. Printing separately re-derives the same fields from the raw record. The view, printing and command-line listing should all get each record's number, kind, description and genes as separate values. The command-line text should stay exactly as it is today.

Right now `fillCatalogue` reads the store piecewise and, for every live record, calls `catalogueLine(r, record)`. That function pads the record number to `kNumberField` characters, appends "M" for a sequence or "R" otherwise, then a TAB, the description, another TAB, and each gene's position, using `toInt16` with "?" when the cell doesn't fit. The resulting string goes to `view.addRow`, and the number is pushed into `map`. The window then has to split the string on TAB to lay out columns, and anything that wants the description alone, such as a filter, has to pull it back out of the text. The print path calls `descriptionText`, `isSequence` and `storedPosition` itself, so two pieces of code decide what a record's fields are.

I'd rather build a structured row once: number, sequence flag, description, and genes as optionals, where absent means a position that wasn't readable. `addRow` takes that row. The text line becomes a function of the row, which the command-line listing and the text-only test view can call. I could keep strings and escape TABs instead, but the window would still be parsing text, and printing would still duplicate the field logic. The TAB-building helpers and `positionText` can leave this file, along with the `number_text.h` and `<utility>` includes. `fillCatalogue` collects rows, takes each map entry from the row's number, and skips deleted records as before.

Several callers need updating: the `CatalogueView` interface and its fakes, the window delegate, which needs the row type registered as a Qt metatype, the CLI, and printing. On paper an absent gene prints as 0, where the list shows "?". Printing loops up to `geneCount` but has to stop at the row's stored gene count. Tests should pin the exact command-line text, including the padding, M/R and "?". They should also check that the rows carry the right numbers, that the map matches them, and that deleted records are left out.